The word "spec" is used loosely across the port code and its tests. The comma-separated "COM1=/dev/pts/3,..." text taken from ZEFRA_PORTS or announced by the modem simulator is called a spec. So is what the fake file dialog records. That makes it unclear what each one is. The port-map entry point, the simulator's announcement and the test helpers should use names that say what they hold. Behaviour must stay the same.

Today `PortMap::AddFromSpec` takes a string of "COMn=DEVICE" pairs separated by commas. It trims each item, keeps the good ones and returns the refusals. `FromSystem` passes it the ZEFRA_PORTS value in a local named `spec`. The simulator hands out the same kind of text through `PortsSpec()`, and harnesses pass it around as `portsSpec`. The fake file dialog in the command tests also keeps its recorded requests in a member called `specs`. "Spec" says nothing about the format, and it means different things in different places. A plain list of pairs is what the text actually is. I'll rename the method and its parameter to `AddFromList`/`list`, and I'll rename rather than add an alias so the old word doesn't linger. The header comment already describes the format and can stay.

Every caller has to follow: the gtest suites, `PortMapOf`, `RealTimeHarness`, `LineEngine`, the latency benchmark's `Engine::Map`, and `FromSystem`. The simulator's `PortsSpec()` becomes `PortsList()`, and its definition still needs a look. The probe test's local `spec`, which holds the "ZEFRA_PORTS=..." line, becomes `portsLine`. The fake dialog's `specs` becomes `requests`, which probably touches a shared test fake. Parsing doesn't change, so the existing expectations stay exactly as they are. That includes the refusal of "LPT1=/dev/x", the semicolon-joined entry, the empty and out-of-range COM entries, and the bare "COM7" at the end. Those tests pinning identical results are the check that nothing beyond names moved.